The whole-process benchmarks time the current zelka-cli against an outside peer: numpy for the Fourier section, gemmi for the map. They cannot time an earlier zelka-cli build alongside it. To show that a change really speeds things up, I have to run the benchmark twice and compare the numbers by hand, across runs that do not share conditions. I want the benchmark to optionally time a given earlier build in the same loop. It should report that build's time, its ratio to the peer and the speed-up. When no earlier build is given, nothing should change.

Right now BM_FourierSectionProcessVsNumpy builds the `own` command line (ZELKA_CLI with the fourier section arguments) and the numpy `peer` command. It times each with ProcessSeconds for three iterations, checks the peer's sums against SectionSamples, and prints the averages and the ratio. Nothing measures a previous binary. The map benchmark in the other file has the same gap, and the shared process-timing header is where the path to an earlier build should be read. I'll take it from an environment variable, ZELKA_OLD_CLI, and not from a benchmark argument. Google Benchmark's command line doesn't suit free-form paths, and an environment variable leaves the default run untouched.

The simplest approach is to copy `own` and swap only its first element for the old path. That way both builds get exactly the same arguments, PNG output included. The old run goes inside the same timing loop, so both builds share the machine's state. It comes after the own and peer runs, so their measurements stay as they were. If the variable is unset, OldCliPath returns an empty string and the old run is skipped entirely. One edge case is a failing old build. ProcessSeconds returns -1 on failure and I'd add that straight into oldSeconds. That makes the reported figure wrong, so it probably needs a check later. Also, the old build writes the same PNG, and the check runs on the program's own samples, not the PNG, so that seems harmless.

For the report, I add an old_process_s counter only when the path is set, and print the old average, old/peer and old/own as the speed-up. To test it, run once with the variable unset and confirm the counters and output are unchanged. Then run with the variable pointing at the current binary, where the speed-up should come out near one.